The comment above the key-centre offset tables is incomplete and partly misleading. It mentions the doubled E-to-F gap only for the small roll and leaves out B to C. It should describe the spacing on both rolls accurately, so nobody "fixes" the tables to match it.

`CHORD_OFFSETS` steps by 6.5 px per semitone, and `SCALE_OFFSETS` steps by 8 px. Both tables jump by twice the step between E and F: 26 to 39 on the small roll and 32 to 48 on the large one. That is because two white keys meet there with no black key between. The current comment says the small roll has a 13 px E-to-F step, then just says "8 px on the large one". That reads as if the large roll is uniform, which its own numbers contradict. The comment also says nothing about B to C. The same white-on-white meeting happens there, so the step from B to the next octave's C is probably doubled as well, wherever octaves get stacked.

The values themselves are right, so I only rewrite the comment. It should state both per-semitone steps and say the step doubles at E–F and B–C on both rolls. I won't change the tables. I should still check that the code placing successive octaves really uses the doubled B-to-C gap, so the comment stays true. Nothing here changes behaviour, so no new test is needed. A test that checks both tables against this rule would stop the comment and the data drifting apart again.